The tools that read user phrases each keep a private copy of the same helper that turns a JSON string value into a string_view holding every byte, NULs included. They also repeat the same "append to a JSON array, throw on failure, hand over ownership" dance. Duplicated ownership and length handling is easy to get subtly wrong in one copy. These should live in one shared place, with the readings lookup and the phrase listing behaving exactly as they do today.

Today this file defines its own textOf in an anonymous namespace. It builds a string_view from json_object_get_string and json_object_get_string_len, so embedded NULs survive. The phrase-management command file has an identical copy. ReadingCollector::collect wraps a freshly made json string in a JsonObject. It throws bad_alloc if creation or json_object_array_add fails, and otherwise releases the object because the array owns it now. listPhrasesCommand repeats that pattern for its entries.

I am moving both into the shared JSON helper module next to requireJsonField. One is stringBytes, which returns the byte view. The other is appendToArray, which takes a JsonObject by value, so the caller gives it up explicitly with std::move or a temporary. The by-value parameter also lets the null check sit inside the helper, which keeps the collector's call to one line. The alternative is to leave a small copy in each file. That keeps the drift I want to remove. The lookup keeps comparing against word, and still collects only qstrings of length 2 × characterCount_ while the kept set is below kMaxLookupReadings.

One subtlety is ownership when json_object_array_add fails. The JsonObject parameter still holds the value and frees it when the exception unwinds, which matches the old behaviour. The other command file needs <utility> for std::move. Tests should cover these cases:
- a phrase whose current or qstring contains a NUL byte still compares by its full length;
- readings come out in the same order and without duplicates;
- the JSON listing still has every entry.